Right now, while a network logger's text is being keyed, a keystroke in the display box only moves the focus to Stop. Outside the keyboard modes it is otherwise ignored, and in them it may be keyed into the middle of the logger's message. A key typed there should be refused, with a beep and the "Click Stop first" hint, just as other actions are refused during keying. The user's own typing should key normally again once the logger's text is finished. Separately, the network side also needs to learn why keying is impossible without a message box popping up.

Today `KeyboardSource::Text1_KeyPress` calls `deflectFromDisplay`. That is the lighter guard: outside the keyboard modes it moves focus to Stop and reports whether it did. The busy guard has no idea that a logger is keying, so in keyboard text mode a typed character goes straight into the stream. I'll give `BusyGuard` a logger-keying flag and let the network keying set it. I'll add a `deflectTyping` that calls `refuse()` (beep, show `Label14`, focus Stop) while the flag is set and otherwise falls back to `deflectFromDisplay`. I'm adding a separate entry point rather than changing `deflectFromDisplay`, because clicks in the box should probably keep the lighter behaviour.

I'm also splitting the refusal text out of `refuseKeying` into a const `keyingRefusal()` that returns an empty string when every timing unit is above 0. The network code can then use that text without the beep and message box. The test should check four things: with the flag set, a typed 't' writes nothing to the port, beeps once and shows `Label14`; after the flag is cleared, the same key writes to the port again.